Replacing a texture's pixels every few frames, for example a 1400 x 800 room screen of about 4.5 MB, allocates a fresh pixel block on each queued upload and faults in new memory each time. Repeated uploads of the same size should reuse memory that has already been touched, so that steady replacement stops allocating.

Today QueueTextureUpload makes a new zero-initialised array of byteCount bytes, copies the pixels into it, and ProcessTextureUploads frees it when it pops the upload. I plan to keep the block of the last processed upload and hand it to the next upload that fits. For that, TextureUpload needs to record the real length of its block separately from size, since a reused block can be larger than the copy. So I am adding blockBytes, documented as at least size, and updating the header comment to say the copy goes into the kept block (up to 8 MiB) when it fits.

A block is reused only if the copy fills at least half of it. This keeps small images queued next to a large one from taking the large block. Blocks over the 8 MiB limit are not kept, and a smaller block never replaces a larger kept one. ShutdownStaging has to release the kept block. Tests should check that uploads of the same size in a row reuse the block, that a copy under half the size gets a new block, and that the limit is respected.